The leap-test pass runs in a tight loop and should stay a short function that saves almost no registers. Today that depends on build settings: the rare failure message and leap report can end up inlined into it. It should stay lean under any optimisation, with the rare paths kept out of line, and the same messages printed.

At present, RunLeapTestPass calls ReadCounterOrReport, which has the printf and fflush for a counter failure in its own body. ReportIfLeap is kept off the pass only by living in a separate unit, and that probably stops holding once the compiler inlines across units. Rather than relying on file layout, I mark RunLeapTestPass as hot and ReportIfLeap as cold through macros in a small header. I also move the failure print into its own cold PrintCounterFailure. ReadCounterOrReport then stays a call plus a branch, and the message text "QPC() failed with error %d" does not change. The macros should probably expand to nothing on compilers that lack the attributes; that still needs a look.

Alongside this, the clock declarations move out of the platform header into their own header, so the pass no longer includes the PCI key API. ReadTickCount also drops its division on every pass. A test should check that the failure message and the leap report still appear as before, and that the new tick conversion matches division for every nanosecond value below 10^9.